When the host loads a control, the file-backed class registry waits for its lock the full fixed lock wait each time, whatever the user's running limit is. A connect run with a short timeout can therefore hang well past that limit behind another process that holds the registry lock. The limit also starts only after the control is loaded. The registry's lock wait should fit inside the running limit, so that a connect run keeps to its timeout from the moment loading begins.

Today Registry::take passes an empty deadline to Platform::lockWithin. So every lock the registry takes waits up to kStateLockWaitMs and then fails with a RegistryError that names the lock file. The host has a running limit, but runConnect calls startTimeout only after create has loaded the control. Lock waits during loading therefore count against nothing. The cause is that the registry has no way to be told how long it may wait.

I want to give the registry a Platform::Deadline member, lockDeadline_, and a setter. Its default stays empty, which probably means lockWithin keeps the usual kStateLockWaitMs behaviour, so other callers are unaffected. take hands lockDeadline_ to lockWithin. I keep the deadline fixed in the registry rather than passing one through each read and change call, because the lock is taken deep inside many operations and threading a parameter through all of them would touch every public method. The header comment about a held lock being a RegistryError needs to mention the host's deadline too.

On the host side, create sets the deadline only when timeLeft() gives a value. It uses the smaller of kStateLockWaitMs and lockWaitWithin of the time left, so a long limit never stretches the lock wait beyond today's bound. runConnect has to move startTimeout ahead of create so the limit covers loading. A test should hold the lock in another process and check two things: a short limit fails create with the lock file named, near that limit rather than after the full wait, and no limit still uses the default wait.